When the browsed folder is deleted or cannot be entered, the image browser's file-list change handler fails before it refreshes anything. The file-count status text, the selection and the shown page stay stale. The handler should update the count and page to match the list as it now is, and still report the failure afterwards.

Today FileListBox1Change, right after setting whether the scroll bar is enabled, tells DirectoryListBox1 and DriveComboBox1 to follow the file list's folder. If SetDirectory throws, for example EInOutError for a folder that was deleted or that the process may not enter, the rest of the handler never runs. The status bar keeps the old count, the item index isn't reset, and fileselected never redraws the page. The file list's Update now deliberately runs OnChange with an empty list before it rethrows, so it would be a waste if this handler then dropped the refresh on the floor.

I could swallow the error, but that would hide a real problem from the user. So I capture it as an exception_ptr, do the count, item index and fileselected as usual, then rethrow so the caller's HandleException still shows the error. A test should open a folder, remove it or make it unenterable, trigger the change from the event loop, and check both the count text and the reported error.